Every applet namespace hand-writes the same block: a parameterNodes alias to tree.nodes, a ParameterInfoTables built from the tree's categories, the nodes, userParameters and, in some applets, port entries, plus the same two static_asserts. This boilerplate should be written once, so applets stay consistent and new applets cannot forget the checks.

Right now each applet repeats the same lines. It defines parameterNodes as a reference to tree.nodes and constructs kelo::applet::ParameterInfoTables from tree.categories(), parameterNodes and userParameters. Only the applets with port entries pass portEntries as a fourth argument. Then it asserts categoriesAppearInCreationOrder and nodesMatchParameters. The QV table already follows a similar pattern: QvTableBody.h is included inside the namespace, and the KELO_QV_LIST define/undef around it can probably go as well, with the header using a default. I'll move the parameter-info block into a shared ParameterInfoTables.inc that is included inside each applet namespace.

The only difference between applets is portEntries. A macro works better here than an overloaded helper function, because the table must stay an inline constexpr variable named parameterInfoTables in each namespace. So applets with port entries define KELO_PORT_ENTRIES before the include. The .inc should #undef it afterwards so it doesn't leak into the next include. Some applets keep their own size and categoryCount static_asserts after the include, and those need parameterNodes to still be declared by the .inc. The build itself is the test: every applet must compile with both checks still enforced, and both the portEntries and no-portEntries paths must be exercised.